User presets are read in full while every plug-in instance is being built, up to the general XML size cap. A huge stray file in the preset folder can slow down construction of every instance. Reading a user preset should have its own, much smaller size ceiling, so that oversized files are refused.

Today loadDocument in the header takes only a file and an optional shouldStop. It always reads up to the module-wide maxBytes, and nothing else sets a tighter bound. The preset manager wants to refuse anything above its own preset ceiling, which is far below that cap. So I am adding a trailing size_t limit parameter that defaults to maxBytes. Existing callers keep their behaviour, and the preset code can pass maxUserPresetBytes. The implementation should clamp with std::min(limit, maxBytes), so a caller can never raise the cap. That needs <algorithm>, and the doc comment should say "at most maxBytes".

I prefer a parameter to a separate preset-only loader or a size check at each call site. That way there is a single reading path, and readAll does the refusing. A test should show that a file one byte over the limit returns null, a file exactly at the limit loads, and a limit above maxBytes still honours maxBytes.